When the program starts it takes every hidden ".<movie>.part" file in the folder for an unfinished recording of ours. It cuts the file in place after its last whole fragment and renames it, or deletes it. A stray file that merely has that name can therefore be truncated or removed. A crash part-way through the cut also damages the only copy. Recovery should leave alone any file that does not begin the way our writer begins a movie. For our own files, it should never change them in place: it either makes a finished movie from the whole fragments, removes a file with no whole fragment, or leaves the file exactly as it was.

Today the fuzz target assumes every part file is a recording. It requires exactly one entry from RecoverRecordings for it. A kept movie must be exactly `whole` bytes long, meaning the original truncated at the last whole fragment, with a duration above zero. A file with no whole fragment must be gone. Nothing stops recovery from acting on arbitrary bytes, and the size check only holds because the file is cut in place. That in-place cut is the behaviour I want to end.

I first need a way to tell our files from others. The writer starts a movie with a box header: a big-endian 32-bit size, then "ftyp" and the "qt  " brand. So a file is ours only if it has at least 16 bytes, bytes 4 to 11 read "ftypqt  ", and the leading size is at least 16. I could judge files by whether any whole fragment is found instead, but that would still touch foreign files that happen to parse. A fixed prefix check is stricter and simple to mirror in the fuzzer.

For a file that is not ours, the target should get nothing back and should find the file with its original size. For one of ours, the kept movie is now written as a plain, non-fragmented movie. Its size no longer equals `whole`, so I can only require that it is non-empty and that its duration is not negative. A zero length is possible for a tiny clip. Removal needs its own flag on the result, so the target can check that only files with no whole fragment are removed and that they are really gone. If a file is neither kept nor removed, it must keep its original size, which shows that it was never changed in place.

The recovery code itself has to change to match: the prefix check, writing the movie to a new file before the part file is removed, and reporting removal. Callers of RecoveredRecording probably need a look for the new field. The header comment should describe the new three outcomes and the foreign-file case.